Each undo step stores a full copy of every cell's before and after state, even when many cells in one edit share the same state. The history holds a thousand steps, so memory use grows quickly. Undo steps should store this compactly, and undo and redo must still restore every cell exactly.

Right now MapEditCommand keeps a QList<MapChange>. Every CellChange inside carries full optional SectorState values for before and after, and each of those includes texture, subtype, lighting and an image path string. A brush stroke over many cells repeats the same few states again and again. With a thousand steps held, that adds up. I'll store each change in a packed form that keeps each distinct state once. The command will unpack it only when it reverts or reapplies. This keeps MapModel's revert and reapply interfaces as they are, and edits still build plain MapChange objects as before. The alternative is to make MapChange share its states directly, but that would touch every producer of changes. cellCount can read the size from the packed form. I'll switch the container to QVector at the same time.

A test should build a change that mixes layers and positions, has nullopt on either side, and includes states that differ only in file or only in emission. It should check that the packed form counts three distinct states. It should also check that unpacking returns every record unchanged and in the same order, including the layer, the coordinates (some negative), and a position of -1.